When the alarm clock is running but too busy to answer within the time limit, reminder handling treats it as if no clock were running. The player may then be offered a second clock, and the farm page says nothing accurate about what happened. A late answer should have its own result, and the page should tell the player that the clock did not answer in time and the reminder may still arrive later.

Right now the default send to the clock folds every failed copydata send into no_clock. A clock that was handed the reminder but did not reply in time therefore looks missing. The other files change so that a timed-out send becomes its own clock answer and the page hears the word "no_answer". Nothing is asked of the player in that case, so no second clock is started.

This file holds the local-pages test. The embedded script feeds each answer through js_callback("add_farm_remind", ...) and checks the remind-status text. I extend its table with ["false", "no_answer", "没有及时回应，提醒可能稍后送到"]. The existing check also requires that any answer other than no_clock does not contain "请先打开". That matters here: the late-answer message must not tell the player to open the clock. I also add "remind-answer-no_answer" to the expected step names so the new check has to run. The page script probably needs a matching branch for this word, and I still have to confirm its exact text against the string in the test.